The two-player harness drives each side only through its fixed script, so the networked game is tested along the same few paths every time. I want a mode, selected with the word "random" on both sides, in which each side's days are played by random presses from the seed. Every box and form after the game begins should be answered the same way. Each side should record what it pressed and answered, with the turns and new error-log lines among them, and record what went wrong on its side. This would let two-player games find the faults that scripted play never reaches.

Today the harness's Player drives a side through scripted days: playDay presses radar update on day one if asked, then runs playGreenDay or the red equivalent. PlayerPrompts answers the game's boxes itself. Forms are handled one by one: FrmBuild is built at once, FrmLoadUnits is answered, and FrmVideo is logged into the seen file. Nothing in the loop strays from the script, so a two-player game only ever covers what the script was written to do.

The one-player games already have a random player in support/random_player.h. The natural move is to reuse it rather than add a randomized script here. In main I parse "random" into Options and build a RandomPlayer from the seed, with a different seed per side: seed for the master, seed plus one for the slave, so the two sides don't press in lockstep. The master plays Green and the slave Red. I point it at <dump>/<role>-presses.txt and hand a pointer to Player. A null pointer means the old scripted behaviour, untouched.

Prompts need care. The random player should answer boxes and forms only once the game has begun. The setup, such as the connection and the start, must keep running through the existing answers, or the game might never start. So PlayerPrompts gets a player pointer that stays null until step first writes the start, and only then is set to the random player's prompts. The surrender check stays ahead of it in messageBox, so a slave told to give up still says Yes. In showModal the file dialog for saving is still answered before the random player. I move the FrmVideo logging ahead of the player hand-off so the seen file still records videos in random mode. FrmBuild and the load screen fall through to the player.

On its day, playDay calls playDay on the random player with at most kRandomActions presses, matching the one-player games' limit of 50. If it returns false I end the day myself. There is an edge case: the side may still be on its turn after the day was played. The existing code only reports "played, yet still this side's turn" and waits. With the random player I instead end the day once the turn has begun and no turn walk, order or map click is busy. A playing_ guard stops it re-entering, since endDay can spin the event loop back into step.

For the presses file to make sense, it needs markers. Each counted turn notes who moves and the day number. On each step I check the error log's size, and only when it changed do I read the lines and note the new ones. That way I don't reread the file on every tick. After each day I append the random player's problems and first signs to <role>-problems.txt, skipping signs that begin "the error log grew", because the log lines are already in the presses file. I'll need to confirm RandomPlayer exposes note, writeTo, prompts, playDay, endDay, takeProblems and takeFirstSigns in the shapes I'm using, and that errorLogPath and errorLogLines come from support/world.h.

A test should run both sides with "random" and a fixed seed and check several things. Both presses files should exist and differ from each other. The turn markers should follow the dumps' turn numbers, and the game should still reach its saves and over files. Running without the word should produce the same output as before.